Two comments in the subtitle-writing code read wrongly. The one above SpumuxText says "it is shown as" the modifier letters, as if spumux displayed them, when it is our code that writes the brackets that way. The one in WriteSubtitleSrt says the file "holds the album's character set" rather than the subtitles in it, and leaves unclear which text spumux shows. Maintainers need comments that say what the code does.

SpumuxText exists because spumux treats "<" up to the next ">", and a lone ">", as markup with no escape. The current comment's "it is shown as the look-alike modifier letters" leaves "it" without a clear subject and suggests spumux does the substitution. I want it to say plainly that we write the brackets as U+02C2 and U+02C3, and that the subtitle fonts draw those just like the brackets. The behaviour stays as it is. Only the wording changes.

In WriteSubtitleSrt the comment says the .srt "holds the album's character set". What it holds is the subtitles, encoded in the charset from GetDVDSubtitleFont().Get_strCharset(). "spumux shows the same letters" should say it is spumux's copy of the text that shows them, so readers see that both outputs carry the same fallback letters for characters the set cannot hold. I keep the rest of that explanation, including the nearest-letter fallback and naming each such letter once per album. Since no code changes, no test is needed. The risk is only that the new text misstates behaviour, so I check it against what the code does.